Recording a field finding today means building its reference, user-entry and message texts as separate strings, which WriteBatch::InsertError then copies into the batch row. On a busy run that adds an allocation and a copy for every finding. Callers should be able to write these texts straight into the batch row, reusing that row's storage. The stored results must stay exactly the same.

WriteBatch::InsertError takes err_num, type, rec_num and three string_views, then assigns all of them into a row taken from errors_.Next(). Because a caller like ErrorRecorder has to assemble the reference and user entry somewhere before the call, each finding is built once and then copied again. I'm narrowing InsertError to the key fields and having it return the ErrorRow&, so the caller fills in reference, user_entry and error itself. The risk is that a recycled row still holds the texts of an earlier finding, because that storage is exactly what is being reused. The header comment has to state that the caller must assign all three. RunResults::AppendError gets a matching overload that returns the row, and the existing four-argument form becomes a thin wrapper around it.

This test file uses the old six-argument call in the batch-versus-one-by-one comparison, so it has to be updated. It will take the returned row and assign reference, user_entry and error on it. The comparison with the rows inserted one by one should still hold, now that the texts are written through the reference. A separate recorder test will cover a longer text followed by shorter ones in reused rows. It should check that nothing from the longer text is left over.